When a plant window connects, the inputs it sends the PLC on connect do not match the ones its first data step would send from the same plant state. For the mixing plant, the tank-3 empty sensor (FC1) is only set in the data tick. The PLC should see the plant's true sensors from the moment of connecting.

In the mixing window, TimerDatosTimer works out FC1 inline with ponBaixo(baleiro(AlturaDeposito3->position())) while it updates the level displays. Nothing on the connect path derives that sensor. The first image the PLC gets therefore carries whatever FC1 last held, not the tank's real level. The base PlantWindow now gets a connect step, EscribeEntradasConexion, which calls a virtual ActualizaSensores and then escribeEntradasPlanta. Each plant has to move its position-derived sensors into that hook: the dosing tray, the belts' limit switches, the parking barriers, the simple tank's level switches and the trolley's stations.

For mixing, I move the FC1 line into an ActualizaSensores override, declared in the header with a note that it is the tank-3 empty sensor. The data tick calls it at the same point, so the order of steps 7–8 stays the same. I pull the logic out rather than copy it so the tick and the connect step cannot drift apart. The test should check that, for the same plant state, the bytes written on connect equal those written by the first data step. It should include a tank 3 left empty or not from an earlier run.